In the car form, pressing Enter in the empty purchase date field pops up a date picker instead of moving on to the next field. Data entry should flow straight through, with Enter moving to the purchase amount field. The field's button should still open the picker.

TCarForm::ConnectPickers builds a table of column, pick method and an OnSelectKey flag, then hands each entry to fields_.ConnectPicker. Every entry has that flag false except CAR_BUY_DATE, which has it true. So the select key, probably Enter, fires PickBuyDate when the date is empty and opens a dialog, and focus stops there. Clearing the flag lines the date up with the driver, department and category fields. I'm changing only this flag rather than removing the picker wiring, because the button still needs to reach PickBuyDate through the same ConnectPicker call.

The test opens the form, selects a 客车, presses F5 and counts every dialog through DriveDialogs, rejecting each one. It then focuses CAR_BUY_DATE and presses Return. It should pin down that no dialog appears and that focus moves to CAR_BUY_MONEY. It should also check that ClickButton on the TQXDBComboEdit still opens exactly one dialog.